The demo app's photo picker is a hand-made screen. It shows a grid of coloured squares and records only the number of the cell tapped. The device's camera roll stays empty, and Tavro's photo agent has nothing real to look at and no way to give a photo to the app.

The demo should instead set up a small, fixed camera roll with access granted. It should present the system photo picker, and it should remember the chosen photo by file name as the profile photo. A photo that Tavro hands over should also become the profile photo. Reset must restore all of this.

Right now `showPhotoPicker` presents a `PhotoPickerScreen`. That screen builds a collection view of `photoCount` tinted squares, and its `didSelect` writes `i + 1` into `state_->chosenPhoto`. No photo library is involved. The "picker" is a plain view controller, and the chosen photo is only an integer. Nothing in the demo populates `photos::PhotoLibrary`, grants authorization, or registers anything with `tavro::TavroPhotos::handler`. As a result, an agent asking for the best photo finds nothing and cannot deliver one.

I'll have `build()` seed the shared library from `demoPhotos()`. For each photo, `seedPhotos` builds a `NewAsset` with a creation date computed from the year, month, day and hour in UTC. It carries the favourite flag and the screenshot subtype, and uses screenshot-like or camera-like pixel sizes. Its single photo resource takes the file name and type identifier, with small fixed contents so the bytes aren't empty. Seeding first removes every existing asset. The library is shared, so a second `DemoApp::create()`, or a reset, would otherwise double the roll. Seeding then turns the network on and authorizes read-write access, so the demo never stops at a permission prompt. `reset()` calls the same seeding and handler registration before `install()`.

`showPhotoPicker` will present a real `photos::PickerViewController` that allows a single image. When it finishes, it stores the first result's `suggestedName` in `chosenPhoto` and dismisses. An empty result, which is what cancel produces, leaves the state untouched. This requires `DemoState::chosenPhoto` to become an optional string and `PhotoPickerScreen` to go away, along with its now-unused includes. The closure captures a weak `DemoState`, so a picker that outlives the app doesn't keep the state alive.

For the hand-off, `TavroPhotos::handler` is a global `std::function`. I could assign a lambda. However, the destructor has to clear the handler only if this app installed it. Otherwise a second app, or a stale one being destroyed, would wipe out the handler of a live one. So I'll use a small named functor, `PhotoHandler`, holding the weak state and an owner pointer. In `~DemoApp` I can then `target<PhotoHandler>()` and compare `owner == this`. The handler's coroutine, `usePhoto`, returns false in three cases: the state is gone, the path isn't a regular file, or the file is empty or any filesystem query fails. Otherwise it records the name and returns true. I check `error` after the size query because `file_size` reports failure through it rather than by throwing.

The dates need care. The descriptions promise two favourites, a newer ordinary photo, and a newest screenshot. A "best photo" rule then has to choose the newest favourite. That holds only if `takenAt` orders the photos correctly, so I build it from `sys_days` plus hours.

Tests should check several things. The library holds exactly `demoPhotos().size()` assets with read-write authorized, and `TavroPhotos::best()` returns the favourite `IMG_0142.JPG`. Creating a second app doesn't change the count. The picker test drives `pick` with the identifier of `IMG_0157.JPG`, expects `chosenPhoto()` to equal that name, and expects Home back on top. Cancelling chooses nothing. The hand-off should accept a real non-empty file and refuse a missing or empty one. Destroying an app that doesn't own the handler should leave it in place. The app's `chosenPhoto()` accessor in the header probably needs its return type updated too.